The Python bindings only accept whole frame numbers. A caller holding a column of times, such as seconds from a microscope, has to turn them into frames by hand, even though the command-line tool now does this itself (nearest frame for a given dt, or the most common step when dt is not given). The Python side should offer the same conversion, with the same rules and errors. Engine errors also reach Python as a bare ValueError. That error should say which input rows it is about, so that the package can point to the caller's own rows.

Today the binding module takes float64 arrays and hands them to the engine's `analyse` without a copy, with the GIL released. It turns engine failures into Python exceptions. For `Kind::kInvalidOptions` and any kind the switch does not handle, it throws `py::value_error(failure->what())`. That keeps the message but drops the `record` and `other_record` fields that `msdisf::AnalysisError` carries. A Python wrapper that has sorted, filtered or concatenated the caller's data cannot then say which of the caller's rows is the repeated (particle, frame) or the bad value.

I want one helper that builds a ValueError from an `AnalysisError` and attaches `.record` and `.other_record` as attributes, with -1 meaning none. pybind11's `value_error` translator cannot carry attributes. So I call `PyExc_ValueError` with the message to build the exception object, set the attributes on it, and install it with `PyErr_SetObject` before throwing `py::error_already_set`. Subclassing ValueError would be another route, but a plain ValueError with extra attributes keeps existing `except ValueError` code working and needs no new exception type. The helper is `[[noreturn]]` so that both call sites read naturally.

The second need is time columns. The engine now has `frames_from_times` in `engine/time_grid.h`, which the CLI and the fuzz check already use; it returns a `TimeGrid` with `frame`, `dt` and `inferred`. I expose it as `frames_from_times(t, dt)` and return a tuple of the frames array, the dt that was used, and whether it was inferred. I pass dt <= 0 through to mean "infer the step", which matches the CLI convention where `dt` defaults to 0. The work may scan a large column, so I release the GIL. I catch `AnalysisError` inside the released block into an optional and raise only after the GIL is back, because building Python objects without it would be wrong. The frames vector is moved out with `handed_over`, as other results are, so there is no extra copy.

Edge cases: a time off the grid by more than 1 % of dt, or a column from which no step can be inferred, must surface through the same ValueError path with the offending rows named. An empty array should behave however the engine defines it. I should check that it errors rather than returning an inferred dt of garbage. The Python package layer still needs a look: it should call this binding when the caller passes times, and turn `.record` back into the caller's own row labels.

Tests should pin down several things. A repeated (particle, frame) raises ValueError whose `record` and `other_record` are both the rows counted from 0. A single-row error sets `other_record` to -1. Evenly spaced times with dt given yield the expected frames with `inferred` false, and the same times with dt 0 report the step and `inferred` true. A time off the grid by more than 1 % of dt raises ValueError with its row attached.